The EndEdit merge benchmark places its 100 × 100 short strokes one drawing unit apart, so the whole layer fits in a 100 × 100 square. That is tiny compared with the drawing's grid index, whose cells are 100 units wide, so nearly everything lands in a single cell. The measured EndEdit time therefore says little about how merging behaves on a real drawing that spreads over many cells. I want the same stroke pattern and the same crossing polyline laid out over a realistic area. I also want the printed EndEdit / Arrangement_2 ratio shown with enough precision to stay meaningful when it is small.

Right now MergeBenchLayerSegments puts row i, column j at (j, i) to (j + 0.6, i). MergeBenchPolyline zigzags 200 points from y = −0.5 to 49.5 around x = 50.2 / 50.45, so it crosses the 50 strokes of rows 0 to 49 in column 50. Everything sits inside roughly 100 × 100 drawing units. If the grid index uses 100-unit cells, all 10 000 strokes share about one cell. EndEdit then probably pays for one crowded cell or takes some degenerate path, and the benchmark doesn't model the spread-out case I care about.

The least invasive fix keeps the topology and scales the geometry by one constant step. I'll introduce a step of 60 units, so the 100 strokes per side cover 6000 × 6000 and spread across many cells. I prefer that over changing the stroke count or the pattern itself. The Arrangement_2 comparison and the expected piece and edge counts stay tied to the same combinatorics: the polyline still hits the same 50 strokes once each. Scaling is uniform, so the gaps stay proportional. Strokes still don't touch, because a 0.6-step stroke leaves a 0.4-step gap, and the zigzag x offsets stay strictly inside the stroke span. I must apply the same factor to both the segment endpoints and the polyline points, or the crossings disappear. The comments should say coordinates are in steps.

With the strokes spread out, I expect EndEdit to get much cheaper relative to Arrangement_2. A "%.2f" ratio could then round to 0.00, so I'm widening it to four decimals. The printed counts g_MergeBenchPieces and g_MergeBenchEdges should come out unchanged after the rescale, and that is what a check should pin down. Any assertion elsewhere on those counts or on absolute coordinates still needs a look.